The search log events window's source does not match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the results panel's builder call, the missing-search-string message box call, and the filter choice after a search. The long lambda passed to `Panel` is also indented in a way the formatter would not produce. This file should be brought in line with the rules so that a formatter run leaves it unchanged and reviews of later edits show only real changes. The window's behaviour must stay exactly as it is.

The window builds its layout in one long chained call: `window.Panel([&] { ... }).Name(...).Stretch()`. The lambda holds the event list, the progress prompt and the row of help, insert, change, delete, copy and print buttons. Its body is aligned under the opening of `Panel`, so the indentation hangs far to the right. Further down, the `ShowMessageBox` call for a missing search string and the `rows_.SetFilter` call have a conditional that picks between `QStringLiteral("LOG:LogNum = 0")` and `LogSearchFilter(criteria)`. Each of these runs past the narrower line width. Nothing is broken at run time. The file simply is not what the formatter would write, so the next formatter run would churn these lines inside an unrelated edit.

I'll make the layout match the formatter's output and leave the tokens alone. For the chained panel call, I'll break after `window` so that `.Panel(`, `.Name(` and `.Stretch()` each start a continuation line. The lambda body then indents from that line, which keeps it readable and under the limit. I could pull the lambda's body out into a named function, as the options panel does with `DescribeOptions()`. I won't, because that changes structure in a formatting-only pass, and the button variables `insert`, `change`, `remove`, `copy`, `print` and `help` are captured by reference and used right after. For the message box, I'll move the title argument to its own line aligned with the other arguments. For the filter, I'll break before the `:` so both branches line up.

The risk is changing meaning by accident. The comment on the button row, about help at the left end and the others at the right, has to stay with it. `Spacer()` must keep its place between help and the rest. The order of the `ListButton` calls also has to stay the same, since that order is probably the order the buttons appear in. `window.Hide(insert)` still follows the panel and relies on `insert` being set inside the lambda, so the initial `int insert = 0` stays. String literals such as the control names `SearchPanelResults`, `SearchProgress` and `Help` must not change, because tests look controls up by name.

Other files get the same treatment in this pass: wrapped long lines and include lists re-sorted. The existing search window test is the check here. It looks up `Insert`, `Change`, `Delete`, `Copy`, `Print` and `List` by name, checks that the minimum size equals what the controls need, and runs a find. It should pass unchanged. A formatter check over the file should report no differences.